The fake audio Host and Device in the test support are written as classes with private members behind trailing-underscore names, and Device exposes its id only through an accessor. Tests that need to look at what a fake was built from, such as which description resolve_device picked, have to go through that accessor instead of reading the description directly. Other test fakes are being turned into plain open structs. The fake Host and Device should follow the same style, with their record and description readable from tests, and with no change to what they do.

Right now the fake Device is a class holding a Record& named r_ and a DeviceDesc named desc_. Both are private, and an id() accessor is the only public way to see the description. Host is also a class, with a private make helper. All the behaviour is fine and I want it kept as it is. name() increments name_reads and returns the name or the "nombre ilegible" error. The two build_*_stream methods store the callbacks in the record and call build. build records a "build <kind> <id>" note, saves the config, and returns either the build_error or a Stream that carries play_error.

What needs to change is access and naming. These are test doubles, so hiding their state only gets in the way. The ResolveDevice test goes through id() just to read the description's id. Other helpers, like LockAs and FakePcm, are being turned into structs with plain member names, and this file should look the same. So I'll declare Device and Host as structs inheriting from the audio interfaces. Device gets public members r and desc and loses id(), and Host's make becomes public.

Adding more accessors would be the other option, but that means each new thing a test wants to inspect needs another getter. Leaving the members open is simpler and matches how the other fakes are written. One edge case is the constructor's member-initializer list: r(r) and desc(std::move(desc)) have the parameters shadowing the members, which is fine in the initializer list. Inside the constructor body the parameter would win, but the body is empty. The methods refer to the members because there are no parameters with those names. The members do not need to be declared before the constructor and methods that use them; staying in the class is enough in C++.

Anything that calls id() has to switch over. The ResolveDevice test should read dynamic_cast<fake::Device&>(*got).desc.id. I should search for other uses of id() or the old names. That test already checks the chosen id and the name_reads count, and it should still pass with only that change, which shows the behaviour stayed the same.